Colour changes to the scheme are not announced. Every caller that sets a colour, loads a built-in scheme or opens a file has to remember to redraw the preview and refresh the editor itself. When one forgets, the preview stops matching what a save would write. The scheme itself should tell its watchers about every colour change, so that whoever makes the change no longer has to keep the display in step.

Today SchemeModel passes setColour, setComponent and loadStandard straight through to m_scheme and emits nothing. apply sets the table and calls setName. EditSession holds a PreviewPanes reference so it can repaint an element after each unguarded write, and MainWindow calls repaintAll and showCurrentColour after apply and loadStandard. The model becomes the one place that announces. It emits colourChanged(element) from setColour and setComponent, but only when the value really differs, so an editor loaded with the values the table already holds does not cause needless repaints. loadStandard and apply emit tableReplaced. apply now uses read.applyTo and compares the name before and after, emitting nameChanged only when the name actually changed. I prefer this to keeping the panes reference in EditSession, because the palette's give and other paths then need no knowledge of the preview.

As a result, EditSession drops its panes reference and its repaint and setColour helpers. writeChannel now writes nothing while guarded, where before it wrote but skipped the repaint. PaletteFrame calls scheme().setColour directly. MainWindow has to connect tableReplaced to the full repaint and to refreshing the current colour, and colourChanged to painting that one element. That wiring probably still needs checking. Tests should pin down that setting an equal colour or component emits nothing, that a real change emits once with the right element, that loadStandard and apply each emit tableReplaced, and that nameChanged fires only when the name differs.